Calls on byte strings that scripts make in hot loops, such as `zfc_size`, `toInt` and `zfc_append`, always go through the general builtin handler, even in their plain everyday cases. That costs far more than the work itself, which is reading a size, parsing a number or appending bytes. Strings, lists and dicts are getting a quicker route for the same kind of plain calls. Byte strings should get it too, with no visible change in behaviour. Results, errors, the text length limit and every unusual argument form must stay exactly as they are today.

Today `registerZfcLib` registers every byte-string member with the shared `zfcLibCall` handler. The handler's `BuiltinMethod*` tells it which method was called. Then it does the general work of fetching the receiver and arguments and producing a result. `zfc_append` is already marked `readsArgsOnly`, so the arguments it reads stay put, but the call still goes through the full handler. A size query or a small append pays for the whole general path each time.

The builtin method record can now carry a `direct` hook. Its signature is receiver, argument array, argc and an out value. It returns -1 to decline, 1 when it has written a result, and 0 when there is no result. The string, list and dict libraries are filling it in for their cheap members. I will do the same here for the three byte-string members that matter most, using the same convention so the caller treats every library alike.

I want each direct form to take only the obvious case and hand everything else back with -1. That way the general handler keeps sole ownership of error messages and of the odd argument shapes. I could make the direct form cover the handler's full logic, but that would copy its error text and range handling, and the two would drift apart. Each form first checks that the receiver is `VT_BYTES` with a non-null payload and that argc is what the plain case expects. `zfc_size` expects zero arguments and just returns the size as an int. `toInt` is registered with an optional base defaulting to 10, so I expect argc to be 1. I rely on `plainTextInt` to say whether the bytes are a plain integer in that base. When it says no, for a bad base or text that does not parse, I decline, and the handler produces its usual result.

`zfc_append` is registered with a range argument, so the one argument can be a byte string, a character or something else. `byteArg` sorts these out. For a byte string, I append in place only if the combined length stays within `kMaxTextLength`, and I add the sizes in `int64_t` so the check cannot overflow. Going over the limit means declining, which leaves the limit error to the handler. A character is appended directly. Any other kind of argument falls back. Append returns 0 because it produces no value.

For wiring, the three functions are defined after `registerZfcLib`, so I need forward declarations at the top next to `zfcLibCall`. The append registration changes from a chained `->readsArgsOnly` to a local pointer, so I can set both fields. Size and `toInt` can just chain `->direct`. The string side is making `appendString` take a const receiver so its direct form can reuse it. I should check that the caller really does fall through to the handler on -1 and treats 0 as no pushed result.

Tests should pin down equivalence. `zfc_size` on empty and non-empty byte strings should give the same value as before. `toInt` should be checked on plain decimal text, with an explicit base, and on text that does not parse, which must give the handler's existing outcome. `zfc_append` should be checked with a byte string, with a character, and with a byte string that would push past the length limit, which must still raise the same error. A non-byte receiver or wrong argc should go through the handler unchanged.